The sample screens' test of failed logins does not cover asking for Facebook friends while not connected. Such a request should first start a Facebook login and remember that friends were asked for. A failed login should then clear that, so nothing runs later by mistake.

The test FailedLoginsRequestsAndInvitationsOnlyLog sends failure events for Twitter and Facebook. After each, it checks the logged snsCallback line and that snsPendingAction is kSnsActionNone. What it never does is start a request that has to log in first. So the Facebook failure only shows that a state that was already empty stays empty. It does not show that a failure clears an action that was waiting. I want the request made on the invite screen through requstFBFriends (that is its spelling) while Facebook is not connected. Right after the call, snsPendingAction should be kSnsActionFacebookFriends, which probably means it is logging in and will fetch friends afterwards.

I put the call just before the existing POST_SNS_FACEBOOK_FAIL event rather than in a new test. That way the existing checks for the "snsCallback:-1, 0, " log line and kSnsActionNone now test a real reset. The test needs only these two lines.